During a run, the window shows only the scrolling terse and verbose reports. There is no overview of which checks pass or fail on which lap. Operators want a grid of checks by laps that fills in while the run goes on. A click on a cell should open that check's report lines, and the grid should be savable as a picture. To work, the grid must know the full set of laps and checks up front, as soon as the run screen opens and before anything is sent to the tester.

Today `TestRun::prepare()` shows the run screen, clears both reports and writes the "calling tester" line. The window only learns about checks one at a time through `checkFinished`, after each verdict. Nothing tells it how many laps there will be or which checks will run. An empty grid therefore can't be drawn at the start. Inside `runCheck`, the decision whether a check runs comes from `chooseCheck`. Its inputs are the check index, the command base, the model text and a `CheckSettings` built inline from the test type, the diagnostic tick for that check and the memory-key option.

I'll add a `runStarted(const RunPlan &)` notification to the window interface. It gets a default empty body, so other implementations of that interface need no change. `prepare()` calls it right after `showRunScreen()`. To build the plan, I walk every check from `FirstCheck` to `LastCheck` and ask `chooseCheck` whether it runs. I'd rather reuse that same decision than write a second filter, because a separate rule would drift from what the run actually sends. So I move the inline settings into a `checkSettings(checkIndex)` helper that both `runCheck` and `plan()` use. The number of laps comes from `lapCount` on the laps text. Each planned check records its index and its command, which is the command base plus the index.

`plan()` may run before `m_commandBase` is set. For that reason it works out the base itself from `ModelFamily::of(model)`. I still need to confirm that this matches what `m_commandBase` ends up being. A test should run a diagnostics run with a few ticked checks and some failures over several laps. It should pin down that the grid starts with exactly those rows and that number of laps, all empty. It should also check that cells turn passed or failed as each check finishes.